The test that checks how endgame-database results replace the evaluation at the search horizon relies on the evaluation tables already being set up by something else. Run alone or in another order, it may compare against wrong scores. It should work on its own.

horizon_results_map builds positions such as a man-up diagram and checks that a database draw leans against the side to move, and that "at best" and "at least a draw" clamp the evaluation. Those expected values come from the evaluation, which probably reads precomputed tables from eval_tables.h. Nothing in this test fills them. So the test probably only passes when an earlier test, or an engine entry point that runs ctx.init(), has filled them first. That is an order dependency that filtering or shuffling tests would expose.

The fix is to call marrak::eval::init_eval_tables() at the start of the test and to include its header. I prefer this to moving the call into a shared fixture because only this test compares raw evaluation numbers. I still need to confirm that the init is idempotent, so that calling it again after another test has set the tables changes nothing. The clamping and draw-bias checks should then hold when this test runs in isolation.